Live input capture breaks when the sound server grants the input stream a block size different from the one the graph runs at. Today the capture path assumes every device callback delivers exactly one graph block, so mismatched deliveries overrun or starve the graph, and the input stays silent or glitches. Capture should work whatever block size the device settles on and whatever size each callback delivers. Building an input device node on a system with no capturing device should fail clearly with an audio device error instead of going on with a null device.

Right now InputDeviceNode keeps a flat sample ring sized mNumChannels * framesPerBlock * kRingBufferBlocks. writeCapturedBlock writes numChannels * numFrames samples as one piece. readCapturedBlock pulls buffer channels times buffer frames in the same way. The two sides only fit together if the device hands over blocks of exactly the graph's size with the same channel layout. The data is channel after channel, so two 256-frame writes followed by a 512-frame read glue two planar chunks together and scramble the channels. The RtAudio form passes framesPerBlock to openStream, but the server may write a different count back into deviceFrames, and the code ignores it. The constructor also stores the device without checking it, so a null DeviceRef causes trouble later.

The fix is to make the ring carry frames per channel, using a FrameRingBuffer with a channel count and a per-channel capacity. Reads and writes then take a frame count, and planar input goes into the right channel whatever the count. The write and read both succeed or fail as a whole, which keeps the current drop-and-record-overrun and underrun-then-reprime behaviour. I could keep the flat ring and add a staging buffer to rebuild blocks, but that is a second copy and a second piece of state. A frame ring makes block size irrelevant. I am renaming writeCapturedBlock to writeCapturedFrames because it no longer takes a block.

Sizing needs thought. If the device delivers in bigger chunks than the graph reads, a ring of four graph blocks may not hold even two deliveries. So allocateRingBuffer takes both sizes and uses the larger one as the block, for both the ring capacity and the priming threshold. deviceFrames defaults to 0, and std::max then just gives the graph size. Priming waits for at least the larger of mPrimingFrames and the requested frames. On a channel-count mismatch I return early on both sides rather than laying frames into the wrong shape. The RtAudio initialize re-allocates when the granted deviceFrames differs from framesPerBlock. The constructor checks the device through a small helper in the init list and throws AudioDeviceExc.

Tests: the manual test input node needs a way to set device frames and a capture overload that takes a raw pointer. Tests should feed callbacks whose sizes do not match the graph block and check that channels come out intact in order. They should also check that priming waits for two of the larger blocks and that an overrun drops the whole write. Constructing with a null device should throw.